When a video is opened, every frame position without its own decoded picture (a dropped frame, or a gap in the time stamps) gets its own full-size copy of the picture before it, or a blank image before the first one. A small file whose time stamps jump far ahead can therefore make us allocate and copy thousands of full frames and exhaust memory. Such positions should show the same picture as today, and the frame count should stay the same. Memory use should grow with the pictures actually decoded, not with the length of the gaps.

Today `CAvi::open` fills positions through `fillUpTo`. For each missing position it calls `create(width, height)` on `frames[filled]` and, past the first, copies the previous frame's pixels with `memcpy`. A decoded picture is then scaled into `frames[filled]`. So the number of full images equals the number of positions, and `getFrame` returns `&m_pFrames[i]` directly. The cause of the memory blow-up is exactly that one-image-per-position layout. The time stamps decide how many positions there are, not the amount of decoded data.

I will separate pictures from positions. `frames` holds only what is really stored: the blank picture if a gap comes before the first decode, then each decoded picture in order, counted by `stored`. A `std::vector<int>` records, for each position filled so far, which stored picture it shows. A gap position pushes `stored - 1`, which is the last picture. If nothing is stored yet, it first creates the blank one in `frames[0]` and sets `stored` to 1. A decoded picture is written to `frames[stored]` and pushes `stored++`. The vector moves into a new member `m_shown`, declared in the header next to `m_pFrames`, and `getFrame` indexes through it after the existing modulo wrap. The other option, reference counting or pointers into shared images, costs more than an int per position for no gain. I still need to check how `frames` is sized. Probably it is still sized by position count, and its elements are now cheap because gap positions never call `create`. Since gap positions now return the same pointer, I also need to check that no caller writes into a frame it got from `getFrame`.

Edge cases to cover. A leading gap gives a blank picture, as before, and the first real picture then lands at index 1. A stream with no gap never creates the blank one. A failed `create` on the blank image still aborts. Tests should open a clip with a large time-stamp jump and check three things: the frame count is unchanged, each gap position shows the prior picture's pixels, and positions before the first picture are blank. They should also check that negative indices still wrap.